Topic search misses or mangles some lessons and sentences. A lesson folder with a dot in its name, such as "Lesson.bak", is not searched at all and is left out of the progress count. Sentence files whose names contain a backslash, and lesson folders or titles stored in GBK as Windows archives leave them, are not listed whole and readable. Every folder and sentence file should be searched and counted, and titles should be listed intact in UTF-8. A missing book folder should be reported as a problem that names its path.

Today's tests show the gap. The progress test for "New Concept English Book 1/Missing/Some English Songs" expects four steps and ten items. So the search currently covers three lesson folders of book 1 and one of the songs. The book-1 folder "Lesson.bak" is probably dropped somewhere in the directory walk. My guess is that a name with a '.' gets treated as a file with an extension, or gets filtered out as "not a folder". Either way, its sentence "01 A cat in a backup." never shows up, not even for a plain "Cat" search.

The fix I want is simple to state: every subfolder of a book is a lesson folder, whatever its name looks like. With that in place, the progress report counts five folders, (0,5) through (5,5), and the listing grows to eleven items. "Lesson.bak" has no lesson number, so it should sort after the numbered lessons, after "lesson 010 Late". I am pinning that order in the ordering test and in the "Cat/A" highlight test. In the highlight test the backup sentence becomes the second item, after the Dogs one. The book-1 fixture needs that folder and sentence file unless it already holds them, and I should check.

The second half is about names as they arrive from Windows archives. A title can contain a literal backslash, as in "01 Either\\or..sau". Results are joined with '\\' as the separator, so the title must go into the result as one piece after ".sau" is stripped, giving "01 Either\\or.". The other case is names in GBK: a sentence "02 狗 dog..sau" and a lesson folder "Lesson 021 杂项", both written as GB18030 bytes. The listing should turn them into UTF-8 so they compare equal to the literal strings in the test. Dropping or skipping names that are not valid UTF-8 would be the easy route, but then those lessons would silently vanish, which is exactly the complaint. Decoding them as GBK when they are not valid UTF-8 is probably what the test helper Gb18030 is there to exercise. The window tests use the same helper too.

For missing books, I want the search to keep going past the missing folder, as it already does for the results. It should also record a problem whose text is "找不到课本文件夹: " followed by the full path, which the test builds from m_root.path() / "Missing". The window tests use the same wording, so the message has to match exactly. The GBK test, where nothing is missing, should end with an empty problems list, which shows that odd names are not reported as errors.

There are edge cases to watch. A lesson folder whose own name is GBK still has to sort by its number: Lesson 021 comes after Lesson 020. The conversion must not change sort keys in a way that moves the songs lesson out of first place. The double dot in "..sau" must strip only the extension. The last step count must still equal the total, so cancelling between folders keeps working with the new count.

The test should pin down several things: the full, ordered items for the mixed songs lessons; the five-step progress sequence; the eleven-item total; the exact problem string for the missing book; and that "Lesson.bak" appears in both the all-books listing and the word search.